When a book is split at chapter headings, the user only gets a yes/no question and cannot see what the split will produce. Volume headings are also not kept apart from chapter headings. The question should show, file by file, how many chapters and volumes were found, sample headings, and any numbering that skips or repeats, so a wrong split can be caught before it happens.

In WritePackageDocuments, when SplitChapters is set, each chapter goes through WriteSplitChapter. splitFiles_ only records the chapter index and the number of headings the resulting TChapterPages holds. That count is all that survives, so nothing richer can reach the dialog or whatever else reads splitFiles_. WriteSplitChapter is gaining a heading rule and an optional THeadingReport out-parameter. The split pages now follow a plan with chapter and volume roles, and TSplitFile carries a report that the dialog reads.

Here I create a THeadingReport per chapter and pass HeadingRule if it is set, falling back to BuiltInHeadingRule(). I then move the report into splitFiles_, keeping the existing condition that headings are not empty. Anything else that reads splitFiles_ and expects a heading count still needs checking. A test should confirm that a split file's entry carries its chapter and volume counts, and that files with no headings add no entry.